Whether a run counts as converged rests on a rule: every reaction's affinity is at zero, the reaction is practically complete, or a missing species holds it. That rule is only ever exercised through whole solves, so its corner cases are not pinned down. One of them matters a lot. Two reactions can each be held by a missing species on their own, yet their sum needs no missing species and still lowers the function. A run in that state must not be reported as converged. I want the rule checked directly on hand-built end states, so that a regression to a false "converged" shows up.

The rule lives in `EveryReactionSettled`, with `HeldByAMissingSpecies` judging one reaction at a time. Its contract says a run is settled only where each reaction is at zero, practically complete, or held by a missing species, and where no combination of the reactions the missing species allow lowers the function. Today these functions are reached only through `SolveEquilibrium` and the extents' procedure. That makes it hard to steer a solve into any one corner, and hard to tell whether a pass comes from the rule or from how the steps happened to end.

The case I most want pinned is the combination. Take B + X → Y and Y → X + C, with B and C present and X and Y missing. Neither reaction can go forward: the first lacks X and the second lacks Y. So each one, judged alone, is held. Their sum, though, is B → C, and that needs neither missing species. If both affinities are negative, say −2 and −3, the sum has −5 and lowers the function, so the state is not settled. If the second affinity is +2, the sum comes to zero and the state is settled. Both reactions still report as held in both cases, so this is exactly where a per-reaction check would wrongly say "converged".

I'll build `EquilibriumResult` values by hand rather than run solves. I fill in `n`, `cannotForm`, `affinity` and `reactionComplete` from a table row, and build the problem with the existing `Problem` helper and a zero second vector. Each row states the expected held flag per reaction and the expected settled verdict. A table keeps the cases readable side by side, and `SCOPED_TRACE` names the failing row. For every row I check both `HeldByAMissingSpecies` and `EveryReactionSettled` with a tolerance of 1e-9, so a wrong verdict can be traced to the held flags or to the combination step.

The rows cover the other edges too:
- Affinities of ±1e-12 count as zero, while 1e-3 with nothing missing is not settled.
- For A → B, a missing reactant holds a negative affinity, but a missing product does not.
- For A + X → B, species flagged as unable to form hold the reaction even though the reactant A is present.
- An amount of 1e-310, a subnormal below the 1E-300 share of the feed, with affinity −800 and the complete flag set, is settled.
- That same complete reaction next to one at 1e-3 is not, so "practically complete" never excuses a neighbour.

Around this, the end-of-run logic is being gathered into one `CloseRun`, declared beside these functions. Its documented job is to compute the affinities and the complete flags, and to turn a converged status into no descent where not every reaction is settled. That makes the rule the single gate on the converged status, which is why it deserves a direct test. In the random-search tests, known failures now name the status each procedure should end with. A new test runs those systems and fails if any reaches the equilibrium, or if it ends with a different status than the file names. The parser tests are extended to reject an unknown procedure or status, an entry that is not a failure, and an entry without a reason.

The new test should pin down the held flags and the settled verdict for every row, and above all the two rows where both reactions are held but only one of them is settled. Those two rows tell a rule that looks at combinations apart from one that looks at reactions one by one.